An aircraft that stood on a stand with no free stand for it, and then pushed back, is handled wrongly when its turn to be created comes late. Creates can queue, and by the time its turn arrives only its last report at rest on the stand is left, followed by reports walking it off. Today it is created on the stand, driven nose first along its push and turned on the spot at the end, about 18 s behind. It should be treated like any pushed-back aircraft: it appears where the walking reports stop, nose toward its taxi. The existing cases (towed from the lane, never stood, fast over taxi ground) must not change.

In spawnLiveAc the decision rests on `standing`, which holds only if the second report is marked stationary or the first two reports scatter around one spot. If just one at-rest report is left at the front and the next report walks off, `standing` is false. Because of that, `toldNoStand` is never set, `pushedOffStand` is never set to 1, `pushedBack` stays false, and the aircraft is created at once on its front report. The stand history that would mark it as pushed back has already been used up while the creates were queued.

The fix belongs where spawnLiveAc notes that no stand is free. A front report at or below `kStandingKt`, on a stand, followed by walking reports, is as good as having been seen standing. I will wrap the one-time log in a small helper and call it in that case as well as the existing standing case, so the message is still logged once. The existing logic then gives `pushedOffStand == 1`, because the front is on a stand and the reports walk. Widening `standing` is not the right route: it would hold the aircraft back as a standing one rather than let the push-back path place it where the walk ends. The on-a-stand check on the front matters here. A tow from the lane whose front is just off the stands must still be created at once.

In the existing push-back test I will add a row option for when only the last report at rest is left. For it, the stream starts with one report at zero speed, probably with the stationary flag false, instead of the two standing reports. I will give this option to two new rows, each with its own expectation. In the pushed-back row the aircraft waits and appears where its taxi begins. In the towed-from-the-lane row, whose standing spot is off the stands, the aircraft is still created at once. The comment above the test needs to describe this case too.